The journal window's player can be driven only with the mouse. Users reviewing recordings want keyboard control: play or pause, step one frame back or forward, and delete the selected recording with a confirmation. The arrow keys must stay with the activity list, because users move through the list with them.

Right now JournalWindow::Build creates the player's buttons (play_, back, forward, delete_) and the frame-save button and wires them to their actions. Nothing listens for keys, so every action needs a click. I can't give frame stepping to the arrow keys, because the table already uses them to move the selection. So I'm using "," and "." for stepping, Space for play/pause and the standard Delete sequence for deleting. I'll create one QShortcut per key on the window and connect each shortcut's activated signal to the matching button's click. Since the key goes through the button itself, the delete confirmation and any disabled state apply exactly as they do for a mouse click. A small table of key/button pairs keeps the wiring in one place.

One thing still needs checking: Space may be taken by a focused button or the table before the window-level shortcut sees it. A test should send these keys to the window and check the effect, for example that "." advances Player::Index just as clicking the "Кадр вперёд" button does. It should also check that Delete shows the confirmation box rather than deleting straight away.